The C++ sources for the level-one miner are not consistently formatted. Some lines run past the project's column limit, such as the `commit_fixed_columns` call, the `bn2id.emplace` key cast and the `any_of` utility check. Others are wrapped earlier than they need to be, such as several function parameter lists. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want the fixed-numeric preparation file, and the sibling sources that share the problem, brought in line with the configured style. Behaviour must not change at all.

Right now the fixed-numeric path does three things: it prepares each column with `prepare_fixed_column` and `prepare_fixed_columns`, commits items in `commit_fixed_columns`, and mines in `prepare_and_mine_l1_fixed_numeric_cpp`. The code is correct, but its layout does not match what the formatter would produce. Some statements overflow the line limit. The `any_of` over `scan.bin_utility`, the `static_cast` chain inside `td.bn2id.emplace`, and the `active = commit_fixed_columns(...)` declaration are examples. Other places break early and leave room unused, like the trailing `stride, scratch, desc` parameters and the `options, stride, deadline` parameters. Running the formatter on this file today rewrites it, so the file is out of step with the style configuration.

The cause is simple. These sources were probably edited by hand, or formatted under different settings, and never re-run through the current configuration. The same drift shows up in sibling sources: the numeric and categorical column preparation, the column commit, the counting and row-writing code, and the Python binding's `fit_options` and `bind_result_classes`. So the sensible fix is to run the project formatter over all of them in one pass. Fixing only the one file I happened to notice would leave the rest drifting.

I prefer to let the tool own the layout rather than hand-tune these lines. A manual reflow would just drift again, and it would still disagree with the formatter on details. One example is where the formatter breaks the `keep_numeric_scan_codes` call: it puts every argument except the lambda on one continuation line and gives the lambda its own line, with its body indented beneath. Another is the explicit template instantiations, which it aligns under the opening parenthesis. Taking the formatter's output exactly means a later check reports nothing. It also means future edits can be formatted without reshuffling these lines.

The main risk is a change that looks like whitespace but is not. I need to confirm that every token survives. The `u > 0` predicate must stay as it is. The lambda must still capture by reference and call `X.at` with the same `int64` casts. The `bn2id` key must still compute `(b + 1) * td.bkey_stride + desc.col` in `int64` before narrowing to `int32`. The `float` and `double` explicit instantiations of `prepare_and_mine_l1_fixed_numeric_cpp` must keep the same parameter types, or linking against them breaks. The same care applies in the other files. Examples are the `std::min` nesting in `repeated_sums`, the `slot` computation in `count_column`, the `__builtin_ctzll` expression in `write_rows_in_order`, and the pybind property chain on `ColAdaptResult`. In the binding code the chained `.def_property_readonly` calls change indentation, and I should check they still attach to the same `py::class_` object.

Nothing else should need to change. No headers, signatures or call sites change meaning. I should still check that the style configuration file itself is already what we want, because this pass just applies it as written.

For verification, existing tests are the right check, because there is no new behaviour to pin. The suite should build and pass unchanged across the float and double instantiations and the parallel and serial counting paths. Running the formatter in check mode afterwards should report no differences for these files. A normal compile is also a useful guard against an accidental token change.